The math exam window (the one with the question buttons and the banner) does not behave like the program it replaces. When a question opens, pressing Enter or Space right away can take the student off that question. The banner should hold the focus and sit in the tab order after the last question button. Under a real window manager, the whole window, frame included, should measure 14500 × 8650 twips. Label1 should be left-aligned. Students use the keyboard a lot and the screens are compared against the original layout, so each of these needs a test that holds it in place.

The tab-order test in this file starts from CmdSiguiente. It makes the form the active window, sets the focus, then clicks Tab ten times and records each focused widget's name. The language exam and the registration form tests do the same walk, so I want it in one shared helper in the common test support. That helper activates the start widget's window, focuses it, and stops early if no widget holds the focus. Here the ten-step walk then becomes a single call, and the existing expectations stay as they are: CmdSiguiente, the option, CmdAnterior, then CmdFinalizar, CmdTabla, CmdSalir, CmdPreg_0 and CmdPreg_1.

The banner, Picture3, has tab index 0. The tab order wraps, so it belongs after the last question button. I add a short three-step walk from CmdPreg_21 that must read CmdPreg_21, Picture3, CmdSiguiente. This fixes the banner's place in the cycle, which the walk from CmdSiguiente never reaches.

The focus on arrival is the real keyboard problem. If a button has the focus when a question opens, a stray Enter or Space presses it. I want the test to check that the form's focus widget is Picture3 on the first question. It then presses Enter or Space through the fixture's teclaAlLlegar helper, once on opening and again after going to question 5, and checks that the session's PreguntaMat is still 5. A data-driven test with one row per key keeps the two keys separate. I still need to look at what teclaAlLlegar returns, because the assertions depend on it.

The outer size is harder. Under the usual test platform there is no window manager, so no frame exists and Qt's own frame figures prove nothing. I run the test binary a second time as a child, under xvfb-run with openbox. The shell waits until the root window advertises _NET_FRAME_EXTENTS, then starts the binary on the xcb platform with a flag. That needs a custom main in place of QTEST_MAIN, so the flag can be handled before QTest parses its arguments.

In that mode the child opens the exam and reads the client size from xwininfo. It adds the frame extents from xprop, so the number is the X server's own and not Qt's. The frame arrives a little after the window is shown, and the resize comes after that, so the child polls for up to ten seconds until the sum equals the expected size. It then prints one line with that size and Qt's frameMargins. The parent finds the "exterior " line and compares the width and height with tw(14500) and tw(8650). It also requires a positive left margin, which proves a frame was really there and that the check did not pass on a bare window.

There are edge cases to handle. If xvfb-run, openbox, xwininfo or xprop is missing, the test skips and does not fail. If the child never prints its line, the test also skips and shows stderr, since failing to start an X server says nothing about the form. The parent waits up to 120 seconds for the child. The Label1 alignment check is a simple comparison on the horizontal mask. The production form will probably need its focus, tab index, frame-aware sizing and label alignment changed to match these tests.